The status text of the horizon chart reports the wrong moon age. For 2025 Jan 15 12h UT it shows 月齢(16.4), but that time is 15.56 days after the new moon of 2024 Dec 30 22:27 UT, so it should read 月齢(15.6).

Separately, on the equatorial chart with the scale on, grid labels can print over one another. This happens most where the right-ascension and declination labels meet at the chart's edge, and the overlap makes them hard to read. No two labels should ever overlap. Where they collide at the edge, the declination label should give way.

The existing StatusTextAndMenuStatesByView test expects "地平図(南) 月齢(16.4)", and the code matches it. That expectation carries no note of the new moon it counts from. Counting from the new moon of 2024 Dec 30 22:27 UT gives 15.56 days at the test's time. So the moon-age routine behind the status text is probably off by most of a day, perhaps from a mean-lunation shortcut. I still need to look at how it finds the previous new moon. I'll correct the value the status shows, and the test should carry the new-moon time as a comment so the 15.6 can be checked by hand.

For the labels, the equatorial chart draws right-ascension and declination labels in opt.ScalCol at the chart's edge. Nothing stops one label's box from landing on another. This is most likely where the two kinds meet near a corner, though two labels of one kind could also crowd together at some fields. I could nudge a clashing label aside, but that can push it off the chart or onto a third label. Dropping the declination label when it would touch a right-ascension label is simpler, and the reader still gets the right-ascension reading at that spot.

The test has to sweep enough of the chart to catch a collision wherever it happens. I'll use zooms 3, 4 and 5, every 15° of right ascension, and declinations −60, −30, 0, 30 and 60, so the wrap at 0h and the high-declination fields are covered. From the text ops in ScalCol I'll build boxes of 7 pixels a character by 12 pixels, which is the window's font. Then I'll check every pair for strict overlap and report the zoom, centre, texts and positions on failure.

One risk is a fix that passes by drawing nothing at all. To guard against that, the test counts the labels seen over the whole sweep and requires more than zero. The existing GridDashesStayInsideTheChart expectations, such as " 6h" and "18h", should still hold after the change.